The Gumbo tree helpers are duplicated. This file and another file in the project each carry their own private copies of the child-access helpers and of the explicit-stack descendant walk. The copies have already drifted apart: the other file's walk hands visitors the child's index, and this one does not. Its comment also says "a thousand" where the other says "thousands". I want a single shared walk and one pair of child-access helpers in the HTML namespace that both files use. That way a fix or extension lands once and the visitors all see the same interface.

This file defines ChildrenOf and ChildAt in its anonymous namespace, along with a WalkDescendants template. The template keeps a vector of frames, each a node and its next child index. For every child it calls visitor.Visit(parent, child) and pushes the child when Visit returns true. When a frame runs out of children it calls Leave on any node other than the root. Three visitors depend on it: Finder, FragmentWriter and TextWriter. The other file has a near-identical copy whose Visit takes (parent, index, child), because its writer needs the position. Two versions of the same traversal is the underlying problem.

I'll move the helpers and the index-passing walk into the html namespace in the header that declares ParsedHtml. The helpers get inline linkage so several translation units can include them, and the header now includes <vector>. Both source files then delete their local copies and pull the names in with using-declarations, so none of their call sites change. The alternative would be to keep the old two-argument signature and have the other file drop its index. I'm not taking it, because that file uses the index. The three-argument form is the general one, and ignoring an unused unsigned parameter costs nothing.

That means the visitors here need their signatures updated. Finder::Visit, FragmentWriter::Visit and TextWriter::Visit each gain an unnamed unsigned parameter and leave their bodies alone. Any Leave methods keep their current form, since the walk still calls Leave(parent) exactly as before. I still need to check whether any other file defines its own ChildrenOf or ChildAt in an anonymous namespace next to the header. If one does, the using-declaration, or an unqualified call inside namespace langxing, could run into an ambiguity, and that duplicate should be removed or renamed.

Behaviour shouldn't change at all. The traversal order, the root being excluded from Leave, and the explicit stack that handles very deep nesting all come across unchanged. The existing tests for selector finding, fragment output and text extraction should pass as they are. One test worth keeping or adding is a deeply nested document, to confirm the shared walk still avoids recursion. Checking that the index passed to Visit matches the child's position in its parent would guard the new contract.